The test that checks a multi-statement text reads a post wholly or not at all is timing-dependent. It sleeps a fixed 100 ms and assumes the reading text is by then inside its slow statement, holding the database's lock. On a loaded or slow machine the text may not have started yet, so the post lands before the read and the test fails for the wrong reason. The test should wait until the text actually holds the lock, the same way the neighbouring waiting-poster test already does.

The test `ATextOfSeveralStatementsReadsAPostWhollyOrNotAtAll` starts a query in a background `std::async`. It then sleeps for 100 ms and asserts the future has not finished yet, before applying `changeEveryTable(2)` and expecting "before/before". The sleep is a guess. If scheduling is slow, the text may not have opened its statement by the time the post is applied. Then the read sees "after" values and the test fails even though the code is right. A fixed sleep also wastes time when the machine is fast.

The earlier test, `ATextThatChangesATableAWaitingPosterHoldsWaitsForItHoldingNothing`, already solves this. It uses `testing::eventually` to poll whether taking an exclusive `DatabaseLock` on the folder reports `Failure::Busy`, which means some text holds the lock. I'll lift that check into a small helper beside `slowCount`, named something like `aTextHolds(folder)`. Both tests can then poll the same condition instead of repeating the expression. Polling for the real condition is better than a longer sleep: it is deterministic about the state it needs, and it returns as soon as that state is reached.

One edge case: the probe itself takes the exclusive lock briefly when it succeeds. That only happens before the text starts, and the temporary is destroyed right away, so it should not block the text for long. The `wait_for(0)` timeout assertion stays as a guard. If the text finished too quickly, the message "the text was too quick" still explains the failure. Nothing outside this test file needs to change.